Every frame starts by clearing the whole screen, and then most games immediately cover the entire view with 64-pixel background chips that are drawn plainly and fully opaque. The clear is pure wasted work on every pixel. Anything recorded before that clear is also replayed even though it can never be seen. I want the screen path to skip that wasted work. The finished frame must stay pixel-for-pixel identical to what the same draws produce on a picture, where the clear always happens. That includes frames where the chips leave gaps or are blended, keyed, scaled or clipped.

Today a screen `Clear` in `Submit` is handled like any other screen draw. With one thread it runs at once through `RunCommand`. With more threads its extent is pushed into `commands` and replayed band by band. Nothing checks whether the draws that follow overwrite the same pixels. A frame that opens with a clear and then tiles the view with opaque chips therefore writes every pixel at least twice. Whatever was recorded before the clear is replayed too, only to be wiped.

My plan is to hold the clear back instead of recording it. While it waits, each screen draw that provably writes every pixel of its rectangle is recorded normally and marked in a per-pixel bit mask of the screen. If the mask fills, the clear is simply dropped. When the first draw that does not qualify arrives, or a flush comes, I find the smallest rectangle holding every unmarked pixel. I insert a clear limited to that rectangle at the position where the original clear stood, ahead of the held chips. Each pixel then ends exactly as it would after a full clear.

A plain bounding-box test on each chip would be simpler, but a coverage count is needed to know the view is really hidden. Chips overlap and the grid is usually offset, like the -13, -7 origin in the test, so adding up areas proves nothing. A bit per pixel, packed 64 to a word with a popcount of newly set bits, keeps `Full()` cheap. The mask costs a bit per screen pixel, which is small.

Deciding what "hides what lies beneath" needs care. It has to be a `Mapped` draw with no flash, `Blend::None`, no bilinear filtering, and an identity transform: `dux` and `dvy` one in 32.32 fixed point, `duy` and `dvx` zero. Transparency must also be off, or the picture must have no see-through pixel. For that I need a new `solid` flag on `Mapped`, set in `PrepareSource`. It is true when transparency is off. When drawn with transparency and without bilinear filtering, it takes the picture's `allSolid`. I also check that the first and last sampled points, across and down, lie inside `uMin..uMax` and `vMin..vMax`. With a unit step, every pixel in between then samples inside the picture, so a scaled or edge-hanging chip is refused. Brightness still writes every pixel, so it does not disqualify a chip.

Edge cases need attention. With one thread, held chips sit in `commands` and must be drawn as soon as the clear is settled or dropped, so those paths call `Replay`. `Replay` itself settles first, so a present or screenshot never sees a pending clear. I need to confirm that `Replay` empties `commands`, because `SettleClear` can call it from inside `Replay`. Draws into pictures go straight to `RunCommand` as before. Dropping earlier commands assumes the clear covers the whole screen. I should look at whether a screen clear can ever come with a canvas smaller than the screen, for example under a clip rectangle, since the mask is sized from `canvas.x2` and `canvas.y2`.

The test has to pin down pixel equality with the picture rendering. The screen should start out holding an older frame, so any pixel the clear should have reached shows up wrong. The cases should include full coverage both offset and on the corner, a missing chip, and alpha-blended and added chips. They should also include a chip with one clear pixel drawn keyed, and the same chip drawn with transparency off. Finally they should cover a chip squeezed one pixel narrower, the grid one pixel off the left or top edge, and chips clipped to a play view with other draws following.